Now-playing metadata carries only title, artist, album and album artist. Track number, disc number, date, genre and composer are dropped, even when the files are tagged with them. I want these to reach remote controllers and the tag printout too, and tags with several values should keep all of them, not only the first.

This file has a printTags helper that writes each audioTagInfo_t field as name=value lines to a FILE*. Today it covers title, artist, album and albumArtist. The struct is gaining trackNumber, discNumber, date, genre and composer, and the FLAC reader and loadAudioTagInfo are starting to fill them. So the printout has to list them as well. Otherwise this dump cannot show whether the tags were read. I keep the same key=value format and put the new fields after albumArtist, in the struct's field order, so any line-based consumer keeps working.

The values print exactly as stored. Multi-value fields will come out joined with "; ", and track numbers stay raw, such as "3/12". Parsing and splitting belong to the MPRIS side. A test that reads this output should check that each new key appears once. Untagged files should print empty values, not leave lines out.